During a spectrum fetch, the window's screen mirror freezes for the entire sweep loop. On a slow meter the loop runs long, and the mirror shows nothing new the whole time. The mirror should be able to make a run between sweeps, so that it stays live while a spectrum is being fetched.

FetchSpectrumSweeps takes a PortGuard at the top and keeps it until it returns. The loop of up to kSpectrumSweeps "GETBANDDATAHEX" sweeps therefore holds the port from start to finish. The screen mirror probably needs that same port, so it cannot make a single run until the whole loop is over. I will add an optional hook on SpectrumFetchHooks. Before every sweep after the first, and only if not stopping, the loop gives the port back, calls the hook, then takes the port again. Holding the guard in a std::optional lets me reset it and emplace it again in place, instead of restructuring the function into a per-sweep scope. Taking the guard once per sweep with no hook would add locking churn for callers that don't need it, such as the command-line tool.

The edge cases are these. The hook is skipped before the first sweep. It is skipped when stop is already set, so a stop does not wait on a mirror run. It is skipped when the hook is unset, which keeps the old behaviour. The loop checks Stopping again after the hook, so a stop that arrives during the mirror run still ends the loop before the next sweep. The window wires the hook to screenPoll_->RunOnceAndWait(), and the header comment needs updating. A test should check three things: the hook runs between sweeps with the port released, it never runs before the first sweep or once stopping, and a stop set during the hook yields FetchOutcome::Stopped.